When the full player or a poster decode for the screen is let go while a stalled disk is still holding its read, that read still counts as a foreground read until the disk answers. Background reading, such as extracting sound peaks from a clip on a healthy disk, keeps giving way to a read that nobody waits for anymore. It can be held up for as long as the dead disk hangs. Once the owning player or generator is gone, its outstanding read should stop counting as foreground right away, so background work on other files proceeds normally.

Today the player worker's run() holds a local ForegroundReads::Token across its first open and decode. It re-emplaces that token in the command loop whenever it is busy. letGo() detaches the thread and sets m_abort, but it cannot touch that local token. If the disk is holding a read, the token lives until the read returns, and ForegroundReads::inFlight() stays above zero. ThumbnailGenerator::Core::runDecode is the same: its screen token ends only when the decode function unwinds, so stopping the generator leaves it counted.

I need a way to end a token early from another thread, while its owner is still blocked inside a read. I will give Token a release() that ends it once, guarded by an atomic flag, so the destructor becomes a no-op after an early release. I could try to interrupt the blocked read instead, but a stalled disk call can't be cancelled, and that is exactly the case here. In the worker I will move the token into a member, m_reading, guarded by m_mutex. letGo() already holds m_mutex when it sets m_abort, so it resets m_reading there. run() only emplaces it under the lock when m_abort is not set, so a let-go worker can't pick the token up again. The loop's emplace/reset already runs under the lock, so the late resets of the local token go away.

For the generator, runDecode registers its token's address in a foregroundReads set under the mutex, or releases it at once if stopping is already true. A scope guard removes the address before the token is destroyed. Because the guard is declared after the optional, it runs first. shutDown() releases every registered token and clears the set under the same mutex, so it never touches a destroyed token. Background jobs never register.

The test should hold a read on a stalled disk for both the full player and a screen poster, and check inFlight() is positive while the owner lives. Then it drops the owner, checks inFlight() is zero, and checks that a Background waveform extraction of a healthy clip succeeds while stalledCalls() is still above zero. Finally it answers the disk and waits for the detached threads to end.